Some generated reports that carry each procurement's budget unit, such as the competitive-procurement and adhesion files, get disproportionately slower as the municipality's data grows. For each row selected, the unit is looked up again by joining that procurement's items to the whole budget with no index, so the cost grows with the square of the data. The units and the row order, including distinct handling, must stay exactly as they are now.

Today BudgetUnitSql is a correlated subselect. For each row it takes the procurement's first item by ITEM from CADPROLIC, left-joins DESDIS on FICHA and CENTROCUSTO on CODCCUSTO, and builds PODER, '0', then UNIDADE (or "00"). Embedding it as a column means this runs once per selected row against unindexed tables. I plan to compute every unit in one pass instead: read DESDIS, CENTROCUSTO and CADPROLIC once each, keep the lowest item per procurement, and build a map keyed by NUMLIC's key text. Then I attach the unit to the fetched rows as a front column.

Several semantics have to be reproduced. The first DESDIS row for a FICHA should win, since that is the row the join met first. The power comes from the budget line, else from the cost centre. The unit comes from the line, else the centre, else "00". With no power, or no items at all, the result is null. Trailing blanks must not count when comparing text, matching the engine. The harder part is ordering. Where the unit led an ORDER BY, I need a sort by unit that keeps the existing order among equal units. Where it led a SELECT DISTINCT, adding it afterwards can collapse rows. When NumLic was added to the select only for the lookup, it must be left out of the distinct comparison. Each caller, including RESPLIC and REGADESAO, has to drop the subselect, carry NumLic, and say which case applies. Tests should pin equal units against the old SQL, including the null and "00" cases, duplicate FICHAs, and the stable order and distinct behaviour.